In a narrow note editor the formatting toolbar cannot fit its tools, because the muted "per incollare" paste reminder keeps its full width beside them. The tools should always fit. The reminder should be shown only when all of it fits in the room left beside the tools, and it should come back when the toolbar widens.

Today the row puts a stretch after the formula tool and then adds m_pasteNote at its preferred size. The label never wraps, so its full text width counts in the layout's minimum, and the toolbar asks for the tools plus the reminder. I could let the label elide its text, but half a reminder is useless. Instead I give the label an Ignored horizontal size policy, so the layout's minimum covers only the tools. The label takes the stretch factor, aligned right, after a small spacing. In a new resizeEvent override I compare the room left, width() minus layout()->minimumSize().width(), with the text's horizontalAdvance, and show the label only when it fits whole. To win back some width I also tighten the margins, spacing and separator gaps, and make the tool buttons a bit smaller.

The test should check that there is exactly one label and that it carries the reminder text. It should then resize the toolbar to exactly the tools plus the note width (the boundary case, so it is shown), to half the note (hidden), and to twice the note (shown again). Whenever the label is visible, its width should be at least the text width.